The record view's control description is obtained by calling a function every time an editor form is built, though it never varies. Editor forms, including every form the tests construct, should take one fixed, shared description instead, so all of them build from the same definition.

Today `RecordingEditor` and the `m_initial` and `m_working` forms in `initTestCase` each call `editor::recordViewLayout()` and pass its result to the `ui::EditorForm` constructor. The description probably never changes between calls, so it can be a single constant, `editor::kRecordViewControls`, that every construction site shares. Once the function is replaced, each caller has to move to the constant. That includes the scale-two window test in another file and any other place that builds an `EditorForm`, which I still need to search for.

This rename comes along with reworking `Document`. `save` loses its `SaveCaller` argument, and add and clear write defaults into the table directly. None of that touches these form tests, which only construct forms. The tests should still pin down that a form built from the constant, and one with `applyWorkingLayout()` applied, behave exactly as before.